Local time shown for timestamps goes wrong when TZ is a zone that counts leap seconds, such as the "right/" zones. The cached-offset fast path assumes local time is the timestamp plus tm_gmtoff, and in those zones it is not. Displayed times should match what the C library's localtime gives in every zone, leap-second zones included.

Today LocalOffset caches an offset per hour. Its gmtoff helper calls localtime_r at the start and end of the hour and takes tm_gmtoff. If both ends agree, every time in that hour is shown as the seconds plus that offset. In a "right/" zone, localtime also subtracts the leap seconds counted so far. So tm_gmtoff alone does not rebuild the library's broken-down time, and the cached path is off by the leap count. I will keep the cache but have gmtoff check itself. It rebuilds the date and time of day from t plus off using CivilDay, with floor division for negative values, and compares year, month, day and seconds-of-day against the tm fields. If they disagree it returns false. The caller then probably converts such times one by one instead of caching, which still needs a look.

The test zones gain "right/UTC" and "right/Europe/Berlin", and the comment notes leap seconds. The existing per-thread, per-zone comparison against the C library then checks that times in these zones also match what the library gives.